Several C++ test files have lines well past the column width the project's formatter enforces: long `store_in_folder(...)` calls, one-line lambdas, chained `EXPECT_TRUE(... .starts_with(...))` assertions and string-building returns. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace noise. Any format check fails as well. I want these tests to be exactly what the formatter produces. That keeps reviews focused on real changes. Test behaviour, expected values and coverage must stay exactly as they are.

The previews test file builds fixture images with helpers such as `png(width, height, alpha, shade)` and `png_size`. Its tests store them through `store_in_folder` with `data_url(...)` payloads. Several of these lines run far past the width the rest of the code keeps to. These include the final `return` in `png` that chains the signature and the `IHDR`, `IDAT` and `IEND` chunks, the one-line `be` lambda in `png_size` that assembles a big-endian 32-bit value, and the `store_in_folder` calls in the preview tests. There is also the `EXPECT_TRUE(preview.error().message.starts_with(...)) << preview.error().message` assertion. The same problem shows up in the NUL-path tests, the backend error and UTF-8 tests, the image store tests and a benchmark helper that builds a large request string.

The cause is simply that these files are not laid out the way the formatter would lay them out. Nothing about program behaviour is wrong. The goal is that running the project's formatter over the test sources produces no further changes. Later edits to these files will then show only their real content.

I am not hand-picking line breaks. I am letting the formatter decide them, because hand-wrapping would just drift again the next time it runs. In practice this means several things. A call that no longer fits is broken after the opening parenthesis, or after `=` with a continuation indent. A lambda too long for one line gets its body on its own line inside the braces. A trailing `<<` message on an assertion moves to its own indented line. A long range-for initializer list moves onto a continuation after the colon. The aligned table of extension-to-media-type pairs in the read-image test gets re-columned. Trailing comments get re-aligned too, for example next to `lossy_utf8("\xE5\x90")`.

One edge case needs care: adjacent string literals written as `"a\xFF" "b"`. They are split on purpose, because `\xFF` directly followed by `b` would be read as a longer hex escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated value is the same. The same holds for the raw-string pieces in the benchmark's JSON text and in `serialize_backend_service_info`'s expected value: splitting around `+` or across lines leaves the strings unchanged. I should check that no literal is merged or re-escaped anywhere. Macro arguments like the `sqlite3_prepare_v2(...)` call inside `ASSERT_EQ` only move `SQLITE_OK` to the next line, which does not affect evaluation.

Nothing else has to change with this. No helper signatures, test names, expected strings or byte counts move. The `(void)channels;` line and the PNG header construction stay exactly as they are. Other source files that the formatter would also touch probably deserve the same pass so the whole tree stays consistent, but those still need a look on their own.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same assertions, especially the byte-exact ones. These include the UTF-8 replacement cases, the verbatim-prefix cases, the `后端服务启动失败：` prefix length and the PNG/JPEG size readers. Running the formatter once more should then leave these files untouched, which is the property worth checking in CI.